When a thread cannot be started while reading an export, the run fails with an out-of-memory message, even when the real cause is a thread limit. The user gets a wrong explanation. The run should still end, but the message should say that a thread could not be started, and why.

Right now startThread catches the std::system_error that std::thread throws and rethrows std::bad_alloc. The comment's reasoning is that a thread that will not start is a stack that cannot be allocated. That is only one cause. Hitting a limit on the number of threads produces the same exception, and the caller then reports it as out of memory. I want to keep the error code from the original failure. So I will throw a new std::system_error with failure.code() and a "cannot start a thread to read the export" message. Then what() names both the stage and the reason. I will also update the comment so it describes both causes.

This only helps if the callers handle the new exception. The loadExport contract has to list std::system_error next to bad_alloc. Form1::checkExport needs to catch it, run the same reset of the tables, and show a message built from what(). PostCheckPool changes the same way. A test should make thread creation fail and check three things: a system_error comes out, it keeps the original code, and its text names the export read.